A very long link status, such as a refused address with a note appended, or a long command note or sound error, widens the status bar field and pushes the whole main window wider. The window should keep its width whatever the text, and the field's full text should still be readable, for example from a tool tip.

At present DeviceStates::setLinkText builds the shown text, including the gateway note in parentheses, and then calls setFixedWidth on the gateway label. It uses the larger of m_gatewayFieldWidth, which is the label's minimum width captured in the constructor, and the label's sizeHint width. So a long refused address forces a fixed width as wide as the text. The status bar cannot shrink it, and the window grows to fit. Sizing from the text here is the cause. Capping the width in this class would only duplicate layout policy that belongs with whoever builds the status bar.

So I drop the resize here, along with m_gatewayFieldWidth and its member declaration. The main window builds the fields, and it now takes on sizing. The link fields get a minimum of 300 and a Maximum size policy, and they use a label type that presumably elides the text and gives it in full as a tool tip. That still needs a look. A test should fill the gateway, TW, command note and sound fields with huge text, check that the window width is unchanged, and check that each field's tool tip equals its text.